The provreg command-line tests only ever pass ASCII arguments. Nothing checks that a non-ASCII argument comes back unchanged in the "unrecognized" error output. Such text could be re-encoded or mangled on its way through the C runtime and Wine and go unnoticed. A test should cover this, and it should skip rather than fail under code pages it cannot express.

The existing provreg tests feed plain ASCII words and compare the exit code, stdout and stderr through expect, usage and unrecognized. Non-ASCII input never enters. The program receives argv from the C runtime in the ANSI code page and echoes the unknown word back, so the bytes written should be exactly the bytes passed in. I want a test that holds that claim. I pick "rég" because its é byte differs by encoding: in the UTF-8 code page it is the two-byte sequence C3 A9, and in 1252 it is the single byte E9.

The test calls GetACP and builds the argument for that code page. That needs windows.h, which I include. Under any other code page I use GTEST_SKIP rather than guess bytes that might not be valid there. A skip also keeps the test honest on other locales. The expectation mirrors the other unrecognized-argument cases: exit code 1, usage("provreg") on stdout, and unrecognized(arg) on stderr. That pins down that the bytes are neither transcoded nor dropped.